Keyboard users cannot tell when one of our ARButtons has the focus. Many forms give the focus state the same fore colour as the normal state, so nothing on screen changes when Tab lands on a button. A focused button should show a visible mark that does not depend on its colours. The twips-to-pixel arithmetic is also copied into the button, the attribute slider, its surface and the form layout helpers, each slightly differently; it should live in one place. The button's property reading has become a long, repetitive sequence that is hard to extend safely.

Today ARButton paints its face, picture, caption and, for a single border, a rectangle at the edge. Focus can only change the colours, through forecoloronfocus. If that equals forecolor, which is common, a focused button looks exactly like an unfocused one. I want a one-pixel dotted frame in the current fore colour, set three pixels inside the edge so it stays clear of the border rectangle. It should be drawn only when hasFocus() is true. I only draw it when the area is wider and taller than twice the inset plus one; otherwise the adjusted rectangle would collapse or invert on a tiny button. The inset becomes a named constant so the paint code and the size check agree.

The conversion code is duplicated. ARButton has its own toPixelsX/Y and toTwipsX/Y built on a local twipsPerInch. The slider keeps toPixelsX/Y that clamp to a pixel limit, the slider surface calls those, and the form style code has its own toPixels. I am moving these into one shared twips header. ARButton then uses it for left, width and height, for the constructor's initial twips, and for the move and resize events that keep twips exact when the pixel geometry only reflects them. The HIMETRIC helpers keep their own himetricPerInch and take the inch in twips from the shared constant. The slider, the surface and the form layout code switch over too. The slider's clamping is the one difference I must not lose, so I still need to check that the shared pixel conversion keeps a bounded result for large label positions.

readProperties reads each entry with a default, converts it, applies it, and stops at the first failure. It is written as hand-unrolled blocks plus a readColor lambda, with a result variable threaded through read and fail. I am turning it into a table of name, default and an apply function. Small helpers wrap a converter and a setter for extents, colours and styles; caption, font and picture keep their own logic as plain functions. The loop keeps the order and still applies each entry before reading the next. It returns failure with the entry's name and either "the store could not be read" or "the value does not convert", exactly as before, and ends in an explicit success where it used to return a default-constructed result. I considered extending readColor into a generic lambda, but a table makes the order and the defaults readable at a glance.

The edge cases stay as they were. The font entry accepts a QFont, or a string that QFont::fromString parses. The picture entry accepts a pixmap or an image, and an absent value clears the picture. Extents go through twipsFromHimetric with its int32 check, and styles through toInt16.

Alongside this, the slider becomes a single Tab stop. Its buttons get Qt::NoFocus, and it handles the arrow keys itself. Its arrow pictures are drawn at the widget's device pixel ratio. With the buttons unfocusable, their focus frame never shows inside the slider, which is what I want.

Tests should check several things. Tab from a preceding widget should focus the slider, and a grab should then differ from the unfocused one. Up and Right should step up, and Down and Left step down, stopping at the bounds with the expected Change counts. A click on a button should leave the focus on the slider. The arrows should have the screen's ratio and a device-independent size of 10 by 11. The existing readProperties tests should pass unchanged, including the reported entry names on failure.